Every dialog window in the app carries its own copy of the same "centre the window on first show" logic. Some copies also fit the window to its contents first and some keep the size they were given. I want this behaviour defined once, so each dialog centres the same way and a new dialog does not need the block pasted in again.

Right now WarnDialog, MainWindow, AboutDialog and ApplianceEditorDialog each override showEvent. Each one checks a centred_ flag, calls adjustSize, then CenterWindow, then QDialog::showEvent. HotfixDialog, ConfigListDialog, CompletionDialog and ProgressWindow do the same but skip adjustSize, because they set their own size. ProgressWindow also runs layoutColumns after showing. The only real difference between the copies is whether the size is fitted to the contents.

I'll add a CenteredDialog base next to CenterWindow. It derives from QDialog, holds centred_, and takes a size mode, FitContents or AsGiven. Its showEvent adjusts the size only for FitContents. Each dialog then inherits from it and drops its own override and flag. WarnDialog uses the default mode. ProgressWindow keeps its own showEvent, which now calls CenteredDialog::showEvent and then layoutColumns.

Each header needs to include ui/center_window.h, and reject and done still go to QDialog. A test should check two things. Centring happens only on the first show, so a window the user has moved stays put when shown again. And the AsGiven dialogs keep their fixed size rather than shrinking to their contents.